The demo camera program serves pictures on 127.0.0.1, but the viewer's clock still asks a public internet time server for the time. In a demo run this means traffic leaves the machine, and the clock fails or hangs when there is no network. The demo should be fully self-contained. democam should also answer time requests locally, on the port just after its picture port, in the same one-line format the real time servers use, so the viewer's clock can be pointed at it during a demo.

Today democam opens one loopback listener for the camera pages on the given port, prints where it listens, and runs until SIGTERM or SIGINT. The clock class fills m_host from kTimeServerHost and m_port from kDaytimePort. Only setServer on an existing instance can change them, so the demo run has no way to redirect clocks it does not build itself. In other code I am making the clock read a process-wide default that setDefaultServer can change. Here I give democam a matching Daytime service on 127.0.0.1 at cam.port() + 1.

I add a QTcpServer next to the camera. On newConnection it drains nextPendingConnection. For each socket it writes a single line in the public servers' format, built from the current UTC time as yy-MM-dd hh:mm:ss with filler fields and the "UTC(NIST) *" tail the parser probably looks for. Then it calls disconnectFromHost and deletes the socket once it has disconnected. I reuse the existing event loop rather than adding a thread or a separate program. I tie the port to the camera port so a single PORT argument sets both.

Edge cases: if the camera port is 65535 there is no next port, so I skip the service. If listen fails, for example because the port is taken, the camera must keep running, so I only print the time line on success and do not exit. The header comment also has to describe the second port. A test should connect to PORT+1, read the line, and check that the clock parses it into a time close to the present. The demo launcher still has to call setDefaultServer with that port, which I need to check.